When a transfer has no target file, the downloader keeps appending the server's answer to memory with no bound. A server that never stops sending can exhaust memory. Also, a failed transfer leaves a partial answer that callers might mistake for a real one. Answers should be capped, and a failed transfer should leave no answer text.

In OnDownloadData, the branch for transfers without a target converts each chunk with fnReadResponseToWideCharString and appends it to m_strResponse. Nothing limits the total. Service answers are short texts, so the fix is a ceiling on the raw bytes received, 16 MB. I count raw bytes in a new member, m_nResponseBytes, rather than measuring the u16string. Raw bytes are the thing the server controls, and a pending UTF-8 tail would otherwise skew the count. Past the limit I call ReportError with kIdsReadError and kErrorNotEnoughMemory and return false, which the file-writing branch already uses to abort. The check comes before conversion, so the chunk that crosses the limit is never appended.

The counter must be reset at the start of each Download(), next to the other per-transfer flags, or a reused downloader would trip early. When there is no target and _Download fails, I clear m_strResponse so half an answer never looks valid. The fnGetResponse comment in the header needs to say this. Tests should cover three cases: a stream just over the limit fails with an empty response, one exactly at the limit succeeds, and a second download on the same object starts its count from zero.